When a recording has a silent tail after the music, the analyzer's last segment ends where the sound stops, not where the recording ends. Callers build sections and edits from these segments and expect them to reach the end of the file. A trailing fade or silence is part of the song's last section, so it should be covered. Leading silence should still be skipped, with the first segment opening on the first bar that holds sound. Separately, the analyzer's internal state should be reachable from tests, with a way to restore the structure, feature-dimension and meter defaults without discarding results.

In `SongAnalyzer::analyze`, structure is inferred over every bar. The segments are then cut only from the bars the generator reports as sounding (`generator->soundingBars`). Bar times, tatums, countdowns and labels all pass through `MzMir::keptBarsOf`, and the times are kept with the extra closing entry. That closing entry is the end of the last sounding bar, so the last segment ends where the music stops. `s.barTimes` already holds the end of the recording as its final element, but it is thrown away.

The fix I want is small and local. After computing the kept times, I overwrite their last entry with `s.barTimes.back()` and pass the result to `segmentsOfBars`. I prefer this to changing `keptBarsOf`. That helper is shared by all four per-bar arrays, and probably by other callers, and only the segment boundaries should stretch. The leading side stays as it is: the first segment still starts at the first sounding bar line, which keeps its tatum alignment. Segments keep tiling without gaps because only the final end moves. The listener is handed `s.segments`, so what it reports gets the same end with no extra work.

Edge cases: if fewer than two kept times remain, there is no bar to extend, and replacing the entry would invent a segment. So I guard on `keptTimes.size() >= 2` and on `s.barTimes` being non-empty. The existing case where no bar lines are found, giving no segments, must still complete with no segments.

The second need is to move `SongAnalyzerImpl` out of the source file into its own header so tests can build it directly. Its default member initializer calls `freshGenerator`, so that helper has to move with it, as a static member. The call at the end of `analyze` then names it through the struct. I also add a member that resets `structure`, `featureDimension` and `meter` to their defaults while leaving results such as `beatTimes` alone. The default values should live as named constants beside the struct rather than inline literals.

Tests should pin the new behaviour down. I want an analysis of silence, then tones, then a longer silence. The first segment should start near the onset of sound on a bar line with `barTatum % 4 == 0`. Segments should stay contiguous. The last segment should end within a block's worth of samples of the recording's length, since the engine reads whole blocks. The listener's last segment end should match, and beats should stay within the music. Another test should set non-default structure, dimension and meter, plus some beat times, and check that resetting restores the defaults and keeps the beats.